The tree view ignores its line and button styles. With TVS_HASLINES nothing connects items to their parents and siblings. With TVS_HASBUTTONS there is no plus or minus box beside items that can expand. TVS_LINESATROOT has no visible effect either. The selection highlight fills the whole label rectangle instead of hugging the text, and an ampersand in a label is drawn as a mnemonic prefix instead of a literal character. Trees need to draw the way their styles ask, so that users can see the hierarchy and which nodes can be opened.

Today Paint collects the visible items and, for each one, takes the text rectangle from ItemRect with the text-only flag. It draws the normal image if there is one, fills the caret item's rectangle with the highlight colour, and calls DrawTextIn with DT_LEFT, DT_VCENTER and DT_SINGLELINE. The style bits never come into it. That is the whole cause: nothing reads TVS_HASLINES, TVS_HASBUTTONS or TVS_LINESATROOT. And because the text is drawn without DT_NOPREFIX, an ampersand in a label is treated as a mnemonic.

I'll read the style once per paint. Each item's level is its Depth plus one when TVS_LINESATROOT is set, and its column centre is (level − 1) × indent + indent / 2, using the full row from ItemRect with the flag false. So root items without TVS_LINESATROOT get neither lines nor a button, which matches the native control. For lines I want the classic dotted look. A dotted pen's phase depends on where each segment starts, so I plot pixels with SetPixel wherever (x + y) is even. On that fixed grid the vertical and horizontal runs meet cleanly whatever their origins. It is slow per pixel, but tree rows are short.

For each item, the vertical stub starts at the row top. The one exception is the very first root item, whose stub starts at mid. The stub runs to the row bottom if the node has a later sibling, else it stops at mid. A horizontal run goes from the centre to half an indent right. Ancestors that still have later siblings need their column carried through this row. So I walk up through parents, decrementing the level, and stop at the invisible root (a node whose parent is null). hasNext compares against the back of the parent's children, which is well defined because every visible node, roots included, has a parent.

The button is a 9×9 box, filled with the window colour so it covers the line, framed in grey, with a horizontal bar. A vertical bar is added when the node is not expanded. Whether a node has children follows cChildren when the caller set it, so callback or "has children" hints work before children are inserted. Otherwise it follows the actual child list. The highlight shrinks to the measured text width plus 4. The text itself is drawn 2 pixels in, with DT_NOPREFIX. Hit testing and the edit box still use ItemRect. If they should match the narrowed highlight, that needs a look.

Tests should pin down several things. With TVS_HASLINES, a pixel on the centre column should have the grey text colour at even (x + y) and should be untouched at odd. The last sibling's stub should end at mid. An ancestor with a later sibling should draw its column through a deeper child's row. Without TVS_LINESATROOT, no line should appear beside root items; with it, one should. A button should appear for a node whose cChildren is set but which has no inserted children. The plus should become a minus after expanding. The caret highlight should end near the text's measured width. A label containing "&" should be drawn with the ampersand visible.